When a client sends a line longer than the message limit, the session clears what it has buffered and raises "Too much data" (-223). The rest of that line still arrives and runs as a command. A long line that comes with its line feed in the same read is not caught at all. Instead, the whole over-long line, up to and including its line feed, should be dropped with exactly one -223. That error should be raised in order with the messages around it.

Today `receive` appends every chunk to `input_`. It clears the buffer and pushes TooMuchData only when the buffer is over `kMaxMessageBytes` and holds no '\n'. That test is wrong in three ways. Once a newline is anywhere in the buffer, no limit applies. After a clear, the next chunk starts a "new" message that is really the tail of the long line, and it gets parsed. The error also goes on the queue at receive time, ahead of earlier messages still waiting while `busy_` is set. On top of that, `processInput` searches the whole buffer again for '\n' on each pass.

I'll split input into lines as it arrives. Finished lines go into a deque, `lines_`, and an over-long line is stored as nullopt. The line still arriving stays in `partial_`, with `discarding_` set once it goes past the limit. The nullopt is placed when the limit is crossed. `processInput` pushes -223 only when it reaches that entry, which keeps the order. While discarding, bytes are thrown away until the line feed, and the freed buffer is released.

Tests should cover several cases:
- A long line split across reads, followed by a valid command: one error, and the command runs.
- A line of exactly the limit, which is accepted.
- A line of the limit plus a trailing CR, which is counted before the CR is stripped.
- The error's position when the session is busy.